When the user's RigTremor folders hold entries that are not regular files, the headless program misbehaves. A FIFO in place of settings.json blocks start-up for good, and closing input does not end the program. A ports.toml that links to /dev/zero is read without end. Temporary files left by writes that were killed part-way are never cleaned up. The program should start, answer commands with defaults, and leave such entries exactly as they are. It should remove leftover temporary files of writers that no longer run and keep those of a writer still alive.

Right now start-up probably opens settings.json with a plain blocking open. On a FIFO that open waits for a writer that never comes, so the process never reaches the point where it reads requests. That would explain why closing stdin does not end it. The ports.toml read probably loops until end of file, and /dev/zero has none. Both problems come from treating whatever sits at a known path as a regular file. The write path leaves dot-prefixed temporary files named after the writer's process id and a counter, such as .Kx.json.tmp-<pid>-<n>. Nothing removes them once their writer has died.

The approach I prefer is to check what an entry is before reading it. Anything that is not a regular file counts as absent: the program falls back to defaults and logs a failed read, which for the port config is "UDPSimPortConfig_FS failed read". A bounded read alone would not help with the FIFO, because the open itself blocks. The check has to come before the open, or the open has to be non-blocking. I also want saving to leave a non-regular entry alone rather than replace it. The user put it there, and quietly turning it into a regular file would hide their setup.

For the temporary files, the process id in the name tells me whether the writer is still alive. I remove a temporary file only when no process with that id exists. A file whose writer is alive could be a write in progress, so it stays. Ids larger than any Linux allows, such as 2147483646, can never be alive, so those files go. This sweep should run when the config folder is first used.

The Autostart entry check and the shared-memory checks in /dev/shm need the same care about entry type. In shared memory the owner also matters. Those belong to the same piece of work, but each gets its own tests.

The headless test should create a FIFO at config/settings.json and a symlink from ports.toml to /dev/zero. It should also create one stale temporary file with an impossible pid and one carrying the test's own pid. The test then sends get_app_state and load_effect_settings. Before input closes, it waits up to 60 seconds for the failed-read log line, so I know the start-up task really did touch ports.toml. It then expects:
- exit code 0;
- setup false;
- the default effect settings: INTERNAL:IMMERSIVE, gains of 80 for backrest and seat, and the tray app disabled;
- the FIFO and the symlink still of their original types;
- the stale file gone and the in-progress file still present.